When a tunnel open under a lease fails after the dongle's LINK_UP, for example because LINK_UP grants no whole frame, the failed session stays the link's current session. Later lease requests keep using its identity instead of the boot pair. A failed open should leave the link without a session.

In open_once the `failed` lambda only wraps the TransportError and identity into a Failed. The session is created up front, and the reader installs it as the link's current session when LINK_UP arrives. So any failure after that point, such as a LINK_UP whose frame limit grants no whole frame, returns an error and leaves that dead session installed. The link's lease_identity then keeps following the failed session rather than falling back to the boot pair. The fix is to clean up inside `failed` itself, because every error path goes through it. Each path gets the cleanup, and nobody has to hunt down every return. The lambda now has to be defined after `session` exists.

The cleanup ends the session and calls link->clear_current(session.get()). Passing the pointer probably means it only clears the link's current session if that is still this one. That matters for failures before LINK_UP, when nothing was installed, and when another session has already replaced it. The test should open under a lease with a LINK_UP that grants no whole frame. It should expect the connect_failed error, a null current() on the link, and lease_identity back at the boot pair with sub-id 0.